The date-time popup test covers Escape only inside the time editor that is being edited, where the key keeps the popup open. Nothing checks what Escape does when focus sits on one of the popup's buttons, such as Now. There it should close the popup as a cancel and leave the committed value alone. Without a test, a change in key routing could break this unnoticed.

TheDateTimeKindTakesTheTimeOfThePopup already opens the popup in ckDateTime kind. It types hours into the time editor, checks that Escape there keeps the editor focused, and confirms with OK, giving 2021-04-04 at the typed time. The other half of the Escape rule is not pinned down: when focus is on a popup button, Escape should cancel. I add that to this test rather than writing a new one, because the state after OK gives me a known value to compare against.

After the OK step I reopen with OpenByKey and move focus to the btnNow button with SetFocus. I wait with PumpUntil until that button reports Focused, because focus changes on Win32 are delivered through messages. Then I send VK_ESCAPE, wait for the popup to close, and assert that CloseReason is pcrCancel. Now is a good button to pick: if Escape wrongly ended up applying it, the date would change. So I check again that Date still equals the earlier value within kSecond. I also extend the comment above the test to state the button rule.